Contouring with many levels is slow on large grids. Each level walks every cell of the whole grid and tests its four corners, even though a given level usually crosses only a thin band of cells. The cost therefore grows as levels times cells. Levels should skip the parts of the grid they cannot pass through, so that the work for each level follows how much of the grid it actually crosses. The output must stay exactly the same: the same segments in the same cell order, the same treatment of missing values and ties, and levels beyond the data producing nothing.

At present, `scan_rows` classifies each grid row into a byte per point, with one bit for at-or-above the level and one for a missing (non-finite) value. For each cell it ORs the four classes to skip missing corners, builds the 4-bit code, and calls `append_cell_segments` for codes other than 0 and 15. `contour_lines` runs the levels in parallel through `level_chains`, and each level calls `contour_segments`, which bands the cell rows over the pool. The per-level cost is therefore a full pass over every point and every cell, whatever the level.

What can be shared across levels is the range of values in a region. If every finite corner in a run of cells lies below the level, or every one lies at or above it, no cell in the run can have a mixed code. I plan to add a `CellBlocks` structure built once per call in `contour_lines`. For each grid row it stores the min and max of the finite values, split into blocks of 32 cells. A block of K cells touches K+1 grid points, so the extent loop runs up to `min(w - 1, (b + 1) * K)` inclusive. A cell row's block may be crossed unless the combined max of the two grid rows is below the level or the combined min is at or above it. I write both tests as negated comparisons so that a NaN level is never ruled out, which keeps whatever the unblocked scan would produce for it. The construction is parallelised over bands of grid rows, in the same way as the scan. The single-level `contour_segments` overload builds its own blocks, and a second overload takes them ready-made, so `level_chains` can pass the shared ones down.

I also want to drop the per-row classification arrays. Classifying whole rows per level is exactly the full pass I am trying to avoid. Inside a block that may be crossed, I compute each corner's `isfinite` and `>= level` test inline. That keeps the codes bit-for-bit the same as before and removes the upper/lower swap. A finer index, such as per-cell extents or some interval structure over levels, would prune more but cost memory and complexity. Fixed 32-cell runs are cheap to build and to query.

Edge cases need care. The last block in a row is shorter, so the cell loop ends at `min(cells, (b + 1) * K)`. With w = 2 there is a single block of one cell. A block with no finite values gets the extent {HUGE_VAL, -HUGE_VAL}, so it is skipped for any non-NaN level, and its cells would have been skipped as missing anyway. Infinite values count as missing and stay out of the extents, just as they are excluded from codes. A level of +inf or -inf then prunes everything, which matches codes 0 or 15. Ties work because the extent test uses `>=` in the same direction as the code. Cell order is kept because blocks run left to right within each row, and bands are still joined in row order.

Beyond this file, the header needs the class and the new overload. It should probably explain that `may_cross` reads grid rows j and j + 1, so the extents are indexed per grid row, not per cell row.

A test should compare the output against a brute-force walk of every cell. It should check that each crossed cell gives one segment, or two for saddle codes 5 and 10, whose edge keys belong to that cell, in cell order, and that nothing else appears. It should use widths around the block length (31, 32, 33, 34, 65 and so on), NaN and -inf values scattered in, values rounded so that many equal the levels, and levels inside, on and beyond the data, including NaN and both infinities.